When a download is stopped or killed partway and a fresh engine later picks up the same destination file, it starts from nothing. It has to read and checksum every block on disk before it knows what it already has. With large files this is slow and wasteful. The file should carry its own record of which blocks are good, so a restart checks only the unrecorded part and fetches only what is missing. A stale or mismatched record must never be trusted, and no record may be left on the file once it is complete.

Right now `beginPoolCycle` always starts mapping from an empty `BlockMap` of the expected size. `scanIntoMap` then walks the whole file in pieces, comparing each block with the CRC list. `dropPool` flushes the writer and calls `keepMap`, but a new `DownloadEngine` on the same file gets no head start from that. I want the good-block map stored with the destination file, as an extended attribute. I write it when the pool is dropped and also every `RecordInterval` while progress comes in, so a kill loses only a few seconds of knowledge. On start I load it and log that only the rest is checked.

The record is written only after `m_writer.flush()` succeeds. Otherwise it could claim blocks that never reached the disk, so flush and store go together in one `keepRecord` that returns false when the flush fails. Re-verifying every recorded block would cost as much as the full scan. Instead, `scanIntoMap` checks the first block of each good run against its stored CRC. If any of them fails, the whole record is thrown away, `knownRejected` is set, and the scan starts over from an empty map, which `onMapped` logs. Partial salvage would be more code for a case that means the record is stale. After those seeks the checksum reader is no longer where the main loop begins, so the loop's `skipped` flag has to start true and force a seek. Removing the attribute once the download completes still needs a look on the engine side.

The test covers both paths. It pauses once at least 40960 bytes have been delivered, stops, and restarts with a separate engine. For a record that fits, the restart must fetch exactly `kSize` minus what was already kept. For the spoilt case, one byte is overwritten at the start of the file. The record must then be rejected, every block checked, and one extra 4096-byte block fetched. In both cases the finished file must match, the line about the kept record must appear, the line about a record that does not fit must appear only in the spoilt case, and `getxattr` must find no record left.